Asking the program for help fails today: `--help`, `-h` or `/?` is rejected as an unknown argument with exit code 2. There is also no way to print the version. Asking should print a usage that explains every option and exit 0 without converting anything. `--version` should print the name and version. An option such as `-r` given with no value after it should be reported plainly as a missing value.

Today the batch test shows that any unrecognised token, such as -x, ends in "unknown argument (-x)" on standard error, the short usage on standard output, and exit code 2. Users who type the words they try first, --help or /?, get that error. The usage names only -v and -t val. It does not cover the check, copy and results options now being added. I want help and version to be requests the parser recognises as whole words. The runner should then answer them before anything else and exit with Exit_OK, without loading a configuration or touching the folders. I could instead add more cases to the unknown-option path. That would still report failure, so I'm keeping help separate from error reporting.

The test should pin several things. For each of the three spellings the exit code is 0, nothing goes to standard error, and the output carries " -v ", " -t val ", " -w ", " -c ", " -o dest ", " -r file " and " --version ". No DICOMDIR may appear, even when a folder is named. --version prints exactly "Kestrapol 1.0 Rev-5" and a newline. When -r is the last argument, the run exits 2 with "argument missing after (-r)". That means the message has to distinguish a missing value from an unknown token.